For the modular controller (Mirra) and the slot series (Slot Pardo), the logic On/Off texts of a boolean channel always come back empty today. Only Jolta and RTU devices show them. Users of those two series should see the same configured On/Off wording for a boolean tag that Jolta and RTU users already get, so that a value reads as the state's name rather than a blank.

LogicText handles SERIES_JOLTA by casting to CDEVICEJOLTA and asking its alias store. SERIES_RTU uses the tag's own texts. Every other series falls into the default branch, which returns an empty string. The comment there says the Mirra and Slot Pardo series classes were not built, but their headers now exist and can be included, so the fallback no longer has a reason. I add one case per series, each mirroring the Jolta one: dynamic_cast the device, return empty when the cast fails, and call GetAliasLogicOn or GetAliasLogicOff. The key to pass differs by series, and this is the trap. Mirra is indexed by m_nSlotNo and m_nChIndex. Slot Pardo is indexed by m_nSlotNo and m_nChIOIndex. Alias reading in the process thread uses the same pairing, so the two places should agree.

A test should set up a boolean tag whose channel index and channel IO key differ, so that swapping them gives the wrong text. It should also use a non-zero slot, because the plug-in probably numbers the controller's slot rows from 1. Then it checks that the On and Off texts come from the right row for both series. Any series that is still unknown keeps returning empty through the default branch.